The Python extension module can check a model and give its member diagrams, but it has no way to produce the HTML report that the command-line `velk report` writes. Python users want a `report_html(json_data)` call that takes the model or results JSON as a string and returns the same self-contained page. A model that cannot be analysed should still give a page showing the model and the message, not raise an error.

The module exposes member_diagrams and check_model. Each parses its keywords with PyArg_ParseTupleAndKeywords, turns the unicode argument into UTF-8 with utf8_of, and runs the core call inside run_guarded, which probably maps velk faults to Python exceptions. The report is built in report/html_report.hpp, and the CLI's write_report gets there through inspect_model and report::report_html. For a Python string the natural entry point is a report_html_from_json that takes the text directly. I include that header and add a report_html function that follows the same pattern as the other two: the only keyword is "json_data", with format "U:report_html". I'm not wrapping inspect_model in the binding, so the handling of analysis failures stays in one place with the report code.

For the edge cases, a model that cannot be analysed should give back a page and not an exception. That probably depends on how report_html_from_json handles it, so I still need to check it. JSON that cannot be parsed should come out through run_guarded as a Python error. A non-str argument is rejected by "U". I register the method with METH_VARARGS | METH_KEYWORDS and a signature docstring like the others. A test should call report_html on a small model and check that it returns a str page with the expected member paths (data-member). It should also call it on a model that cannot be analysed and check that a page comes back, and check that passing bytes raises TypeError.